Drawing a play frame does more work than it needs to. Each section of the frame drawer saves and restores graphics state even when it only draws and never touches origin or clip. The egg loop also looks up the egg sprite again for every cell, although that lookup gives the same answer for every cell of a colour in a given frame. Please cut this repeated per-frame work. The frame must look exactly the same: the same sprites in the same order, upgraded eggs for colours that have a level, and correct sprites for colours outside the usual range.

Right now `Background`, `PanelAndFirstHouse` and `Gauge` each open a `PushedState` before doing anything. `PanelAndFirstHouse` and `Gauge` only call `Named` with a fixed offset and time, and leave origin and clip alone. `Background` changes state in one place only. In the cached-still branch it calls `ResetClip` and `SetOrigin(zero, 0)` before drawing `pBackgroundCache`. The animated-phase branch returns early, and the uncached path draws from anims. I still need to confirm that those two paths leave origin and clip as they found them. In `Eggs`, `EggSprite(cell->nColour)` runs once for every cell that is drawn, inside both column and row loops.

My plan is a simple rule: a section pushes state only if it moves or cuts the drawing. `PanelAndFirstHouse` and `Gauge` lose their push, and `Background` keeps one only inside the cached branch, around the reset and origin change. I'll put a short comment above `Background` stating the rule so later sections follow it. I'll keep `PushedState` where it is needed rather than removing it completely, because the cache blit really does reset the clip and origin, and the sections after it rely on those being restored.

For the eggs, I'll fill a small array of `kEggColourCount` sprites once per frame by calling `EggSprite(n)` for each colour, then index it by the cell's colour. `EggSprite` probably depends on the egg levels, which take an upgraded sprite four on. That is fine if the levels can't change while one frame is being drawn, and I believe they can't. Colours outside 0 to `kEggColourCount - 1` must not index the array. For those I fall back to calling `EggSprite(colour)` directly, so an out-of-range colour still gets whatever sprite it got before. I prefer this to clamping or skipping, which would change the output.

A test should draw a frame with some colours upgraded and one cell set to an out-of-range colour such as 6. It should count draws per "EGGn#" sprite and check that upgraded colours shift to their upgraded sprite and that colour 6 draws sprite 6. The existing full-frame order test should keep passing, which shows that dropping the pushes changes no state seen by later sections.